Today pqwave-cli only reports Ctrl-C as a cancellation, with status 130. A SIGTERM or SIGHUP should also stop a run cleanly, and the exit status should tell a caller which signal ended it. Picture-write failures should also name the file they concern.

The header comment for runCli lists exit statuses 0 to 3 and says nothing about cancellation. The CLI already exits with 130 on Ctrl-C. Now SIGTERM and SIGHUP will also cancel a run, and the CLI code gets a statusAfter that maps the cancelling signal to its status. So the documented contract should follow the shell convention of 128 plus the signal's number, with SIGINT, SIGTERM and SIGHUP named. This status wins over any earlier failure in the run, so a caller can rely on it. A test should send each signal during a run and check the status, and check that any unfinished output is removed.

The PictureWriter comment also needs an update. The Qt writer no longer sets a bare reason like "cannot write the picture there". It now passes on the output file's error text, or a message that starts with the output path. Callers should probably stop adding the path themselves, and that still needs a look.